The hover handling in ButtonGroup takes a generic pointer event plus a separately passed position, then casts the event back to a hover event. That signature invites callers to pass mismatched points or non-hover events. It should accept only what it actually handles, so misuse cannot compile.

Right now mouseOverAt takes a QPointF and a const QPointerEvent pointer. Its only callers, hoverEnterEvent and hoverMoveEvent, pass event->position() and the same QHoverEvent, so the point is always redundant. The body also does a static_cast to QHoverEvent before calling PressArea::isMadeUpHover. That cast is only correct because every caller happens to pass a hover event. If someone later called it from a mouse or touch handler, the cast would quietly treat some other event type as a hover event. A separate point could also drift from the event's own position.

I'll narrow the parameter to const QHoverEvent and read the position from event->position() inside the function. This drops both the cast and the duplicate argument. A dynamic_cast or a runtime type check would still leave the loose signature in place, so the type itself is the better place to enforce it. The declaration in the header has to change too, and I'll add a short comment there saying what the function tracks. Behaviour should not change: made-up hovers still return early, and m_mouseOver is still updated only when the hovered button changes. A test should confirm that a real hover move over a button updates the hovered button, and that a hover synthesized from touch is still ignored.